When "every monitor" is chosen, the remote desktop doesn't actually span the monitors at their own sizes. Full screen still scales the chosen desktop size over them. Drawn in one of our windows, the client would shrink every monitor into that one window. Every-monitor sessions should cover all monitors at their real sizes, using the client's own full-screen window.

Today `Msts::arguments()` adds `/smart-sizing:WxH` whenever the size is set, full screen is on and dynamic resolution is off. It then appends `Settings.clientArguments()` untouched, so `/multimon` goes out beside it. The result is that the chosen desktop size gets scaled across all monitors rather than each monitor keeping its own size. `/multimon` also goes out when we embed the client in our window (`ParentWindow != 0`) or when the session is not full screen. In those cases the client would squeeze the span of monitors into a single window.

I'll skip smart-sizing when `allMonitors` is set. I'll drop `/multimon` from the options unless the client owns a full-screen window, rather than refusing the setting outright. The launcher also has to hand full-screen every-monitor sessions straight to the session, without a `SessionWindow`. Without a window of ours, the "connected" signal then has to come from the client's log. The "every monitor" test should pin that `/smart-sizing:800x600` is absent.